For machines with no input signals, the generated testbench never drives any transitions. Every row's input is the empty vector, so the testbench treats every row as having no input and skips it. Without signals, a firing row's input is legitimately empty, and such machines should still get their transitions reached and exercised.

Today planState skips a row when its entry in in.rowInputs is empty. write_testbench likewise calls writeReach for a target only when the parent row's input is non-empty. Emptiness is being used as the marker for "this row cannot be driven". That marker is ambiguous when view.signals is empty, because then the only possible input vector is the empty one. A firing row in a signal-less machine looks exactly like an unreachable row, so nothing gets tested.

I keep the emptiness check and relax it only when there are no signals. Both sites still require fires(w, r) or the parentRow match, so non-firing rows stay excluded. I am not changing what state_inputs returns, because other code probably relies on empty meaning "no input". The new analysis-inputs test should pin this down. It asserts that empty-vs-fires holds only when signals exist, and that each firing row's input makes that row the first to hold in its state.